The sound benchmark names its file-scope constants in lower case with a k_ prefix (k_samples, k_frame_states). The rest of the project is moving to upper-case names for compile-time constants, such as MACHINE_SOUND_ROM_SIZE, and the other benchmark and the emulator core are being brought in line. This file should follow the same convention so the codebase reads consistently and its constants can be told apart from locals at a glance. Behaviour and measured results must stay exactly as they are.

This benchmark drives one frame's sound side. sound_frame runs k from 1 to k_samples (811). At each step it ticks the first sonette timer, raises the Z80 NMI on a rising edge when bit 0x10 of z80_control is set, and runs the Z80 up to start + k_frame_states * k / k_samples. Here k_frame_states is 256 × 528 T-states. It then renders one sample into right and left. run sizes two static buffers by k_samples and passes the last element to DoNotOptimize. The only problem is the naming: the k_ prefix doesn't match the upper-case style used for MACHINE_SOUND_ROM_SIZE and for the constants being renamed elsewhere in the project.

I'm renaming k_samples to SAMPLES and k_frame_states to FRAME_STATES. I'm not adding a MACHINE_ or module prefix, because both constants sit in an anonymous namespace and are local to this benchmark. The other benchmark follows the same pattern with FRAMES and R_SCENE. I'm also not turning them into macros or moving them into a shared header, since nothing else uses them.

Every use has to change together: the loop bound, the division that spaces the Z80 targets, the two array bounds, and the DoNotOptimize index. A missed use would fail to compile, so the build catches it. The arithmetic must not change. The 64-bit multiply has to happen before the divide so the per-sample targets are the same. The test is that the benchmark builds and reports the same "z80 insns/frame" counter as before.